When a write is cut short, the program leaves a hidden ".glimora-XXXXXXXX.tmp" file in the user's folder. This happens when the process is killed, interrupted with Ctrl‑C, terminated, or its terminal is closed. The file only goes away if a later run writes into that same folder, which may never happen.

What's wanted instead:
- Where the file system allows it, a file being written should have no name until it is complete, so a killed run leaves nothing behind.
- Elsewhere, SIGINT, SIGTERM and SIGHUP should remove the temporary at once.
- A newly written file should never replace an existing one. It should take the next free name and report that name.

Today `TempFile` always creates a named temporary beside the target. It is created new, never opened through a link, and locked while the object lives. The destructor removes it unless it was placed. If the destructor never runs, `removeStaleTemporaries()` cleans up on the next run into that folder. Neither path runs when the process dies from a signal. A user who stops a long export with Ctrl‑C is left with hidden junk in a folder the program may never visit again.

The cleanest fix is to give the file no name at all while it is being written, using O_TMPFILE. It gets linked into place only once it is complete, so a kill of any kind, including SIGKILL, leaves nothing. Not every file system accepts O_TMPFILE, so the named temporary stays as a fallback. That is why the constructor takes a kind: Unnamed by default, falling back to Named where refused. Named can also be forced, so the fallback can be tested anywhere. I also want a switch that turns unnamed temporaries off, so one test can run both paths against the same folder.

For the named fallback, an atexit hook is no help because signals bypass it. Instead I keep a list of live temporary names that a signal handler can walk with async-signal-safe calls only. Each `TempFile` holds a slot in that list and clears it when the name goes away. After unlinking, the handler has to restore the default disposition and re-raise. That way the parent still sees the process die by that signal. SIGKILL cannot be caught, so a named temporary survives it. That remaining case stays with `removeStaleTemporaries`.

Two things follow from this. First, the existing stale-temporaries test relies on a live file that can be seen and is locked, so it must ask for a Named temporary explicitly. An unnamed one would simply not be listed. Second, placing an unnamed file has to honour the same rules as before. A symlink sitting at the final name is replaced as a link, and its target is not touched. New files also need a next-free-name search: "a.b.png" becomes "a.b_1.png", "a.b_2.png" and so on, splitting only at the last dot. It should return the name actually used, so callers like the merge writer never overwrite the user's own files.

The tests should pin down the killed-writer behaviour by forking. The child installs the handler, writes half a file and raises the signal. The parent then checks:
- the child died by that same signal;
- how many entries remain: none for Unnamed under SIGKILL, one for Named under SIGKILL, none for Named under SIGINT, SIGTERM or SIGHUP;
- that `removeStaleTemporaries` empties the folder afterwards.

Output buffers need flushing before the fork, otherwise they get printed twice. A second test writes the same content with unnamed allowed and disallowed. It checks that the folder holds nothing mid-write in the unnamed case and one entry in the named case. It also checks that a link at "out" is replaced, not followed, and that "elsewhere" never comes into existence.

A third test puts "a.b.png" and "a.b_1.png" in place and writes two new files. It expects "a.b_2.png" and then "a.b_3.png", with the user's files unchanged and exactly four entries in the folder. Each loop iteration resets the unnamed switch so later tests are unaffected. Other callers of `TempFile` probably need a look too, for example any that read `path()` and assume it is never empty.